When entries are deleted from a combo box's or radio group's items through GetItems(), ItemIndex can keep pointing past the end of the list. The control then reports a choice that no longer exists and may act on it: stepping with the arrow keys or wheel, deciding whether a selection changed, or painting its text. It should report -1 and behave as if nothing is chosen.

Both TComboBox and TRadioGroup hand out their TStringList for editing, but FItemIndex is only checked against the count inside SetItemIndex. Once items are removed, GetItemIndex returns a stale index. SelectByUser compares against FItemIndex. The arrow-key and wheel steps clamp from FItemIndex. A csDropDownList combo paints GetText(), which may still hold the deleted entry. Nothing notices that the list got shorter. I could trim FItemIndex in every place that edits the items, but the list is edited directly, and TComboBox has no hook for that. A guard in the getter is cheaper. It treats an out-of-range FItemIndex as -1, and internal callers then use GetItemIndex() instead of the raw field.

In TRadioGroup::SetItemIndex, the early return has to compare against GetItemIndex(). It also has to store the value, so that setting -1 clears a stale index without firing OnClick. The list-only combo should paint FItems[index], or nothing when index is -1. I am also making the class comment say that both styles choose from the list only. Tests should delete items below a chosen index and then check several things: GetItemIndex is -1, the Down key selects entry 0 and fires OnChange/OnSelect, and SetItemIndex(-1) on the radio group fires no OnClick.